Many forms build the same silver-scheme push button by hand, repeating the same steps each time: create a TXiButton, set its object name and caption, and apply csNeoSilver. One form keeps its own local helper that does the same thing. Report text cells in this form are also assembled field by field. Forms should share a single way to make these buttons and report cells, so the look and naming stay consistent and future changes happen in one place.

In this form the print button is built in four steps: a new TXiButton, setObjectName("XiButton_print"), setText("Drukuj") and setColorScheme(csNeoSilver). The same block appears in the calculator, mail-edit, LPK, local-link, schedule-edit, statistics and normalia forms. TSTAT_B1 has its own makeButton in an anonymous namespace that also takes an optional tooltip. I want one shared factory in framework/dataui, NewSilverButton(parent, name, caption, hint), and I want every site to call it rather than promoting makeButton. The factory has to accept both a QString name and a plain const char* literal, because TSTAT_B1 passes literals. The tooltip should be set only when the hint is non-empty, as makeButton does now. The object names must stay exactly the same, because other code may look these buttons up by name.

textCell currently fills in rect and text itself and sets plain and wrap. I want it to start from the shared report::text(x, y, w, h, text) builder and then set plain = true. The risk is wrapping. A long text must still wrap and grow its band, so I need to confirm that report::text sets wrap = true. If it does not, the band stops growing. A test should check that a cell built by textCell has the expected rect, text, plain and wrap values, and that a button from the factory has the silver scheme, the given name and caption, and a tooltip only when a hint is given.